The main window class and everything on it still carry the designer's default or half-Portuguese names: the class is TForm1, the Messages window is TForm2, and controls are called PageControl, TabSheet1, CheckBox1, tempoSpinEdit, loginEDIT, passpEDIT, Timer1, MediaPlayer1 and so on. Handlers follow the same pattern, for example startBUTTONClick, CaixasChange and FormCreate. Nobody can tell from a name what a control or handler does, which makes the window code and its tests hard to read and maintain. Every class, control, handler and object name should say what it is or does, and the window should behave exactly as it does now.

Today the window class is TForm1. Its controls are public members with designer-style names, and BuildWindow sets each control's object name to the same string, for example "PageControl", "TabSheet1", "StatusBar1" and "Timer1". The window's own object name is "Form1". The handlers are named after the event on the control that fires them: startBUTTONClick, CheckBox1Click, tempoSpinEditChange, Timer1Timer, PageControlChange. The lifecycle steps are FormCreate, FormShow and FormClose. The header comments say this is on purpose: the window "keeps the design's control and handler names." That choice is the root of the problem. CheckBox1 only means "Use Proxy" because of a trailing comment, and TabSheet3 only means "About" the same way.

I'm renaming by meaning, not by mechanism. Controls get a role plus a kind suffix: loginEdit, passwordEdit, useProxyBox, headersButton, autoCheckTimer, trayMenu, restoreAction, newMailSound. Handlers get named after what they do or what happened, not after which widget clicked. So startBUTTONClick becomes CheckNow, CaixasChange becomes AccountChanged, and Timer1Timer becomes AutoCheckDue. The lifecycle steps become LocateSettingsFile, LoadSettingsOnce and SaveSettingsOnClose, which describe what they actually do. SaveSettingsOnClose keeps the note that it throws SettingsWriteError. The class becomes MainWindow and TForm2 becomes MessagesWindow. The private members drop their capitalised forms: settingsPath_, settingsLoaded_, appliedIntervalText_, and StartAutoCheckTimer replaces StartTimer1.

An alternative is to keep the member names and only fix the comments. I'm rejecting it because the tests and the other source files reach the members directly, so the bad names leak everywhere. I'm also keeping the rule that every object name equals its member name, now stated in the header comment. That way anything that looks controls up by object name stays predictable.

Behaviour must not change. That includes the constants kMinimumCheckMinutes and kMillisecondsPerMinute, the spin box range of 2 to 60, the geometry, and the check that restarts the countdown only when the interval field's text differs from the applied text. The public accessor SettingsPath() keeps its name; only its backing field changes. Close1Click becomes CloseFromTray, and Enabled1Click becomes TrayAutoCheckToggled, which keeps it distinct from the checkbox's AutoCheckToggled.

A lot more has to move with this. The builder file needs new member names and object-name strings, and the window is now "mainWindow". The handler implementations and ConnectHandlers need updating. The messages-window class and its header need the same treatment. The tests use names like form->StatusBar1 and form->Timer1 and need rewriting. Anything that finds widgets with findChild or a string name, such as tests or style sheets, still needs a look, because those strings are not caught by the compiler. Comments that mention Timer1 or the Time field should follow too. The comment on appliedIntervalText_ still says "the Time field", which is acceptable because the label text stays "Time".

For tests, the existing window tests, once renamed, should pass with the same expectations. The window is 342 by 200, the status reads "Idle", the check tab is current, Stop and Headers are disabled, and automatic checking is off with an interval of 5. The timer is active at 5 × 60000 ms, and the proxy and sound fields are disabled. I'd also add a check that each public control's objectName() matches its member name, so the stated rule can't drift again.